The task archive keeps a task's name, saving time and allele rows as raw byte strings. Callers have to unwrap checked Windows-1251 text into bytes and wrap it back again, so nothing in the types says these values are Windows-1251. The task record and the name-key helpers should carry checked Windows-1251 text end to end. Saving and loading should behave exactly as they do now.

At present, saveTaskToArchive checks the typed name as a Cp1251Text, calls .bytes() on it, and passes the plain std::string to taskNameKey and taskInHand. taskInHand encodes each allele cell, checks and trims it, then calls .bytes() to fit it into TaskRecord's std::string array. On the other side, the archive code calls trimCp1251 and upperCp1251 on those bytes, and the loader wraps them again with Cp1251Text::fromBytes. The encoding is known at every step but gets thrown away between steps. That is where the noise and the risk come from.

I am making TaskRecord::name, time and alleleRows into Cp1251Text and switching taskNameKey, savingTimeText and findTaskByName over to it. That is better than adding helper overloads around std::string, because it keeps the encoding in the type. In this file, taskInHand takes a Cp1251Text, and saveTaskToArchive passes name.text through directly. The rest moves in step: storedNameKey cuts the name to NAME's width through bytes(), putAlleleRows stores the cells directly, captionText and gridTexts change type, and the test's sampleTask builds the name, time and each allele row with fromBytes. The behaviour has to stay the same. A test should check that taskNameKey still uppercases Cyrillic and drops bytes 0 to 32 at both ends, and that a saved task reloads with the same name, time and allele rows.